The keeper's reading time lets in goals that look wrong. A shot he has not yet read (struck fewer than his reactionTime plus the read ticks ago) is never saved, even when it flies straight at him. In the believability runs about a fifth of the goals went past a keeper standing in the ball's line. A ball coming straight at the keeper should be met whether or not he has read it. Shots placed away from him should still beat an unreading keeper, since attacking goals come from those. The save-scan test should pin this behaviour down.

Today the save scan in the goalkeeper code gates every save on the reading time. Once the ball has flown reactionTime + kKeeperReadTicks ticks (capped at 10), a crossing close enough ahead gets a kGoalLineRequest with the ball's aim set to the crossing point. Before that he only steps towards a fresh shot's crossing with a kMove, or does nothing for a ball just struck. This ignores where the ball crosses, so a shot aimed at his body still goes in. I plan to keep the reading rule and exempt a ball whose path crosses within 1,152 of his line. For such a ball the keeper sets the save even before he has read it. Widening the reach or shortening the reading time instead would cut the quick, placed goals the calibration depends on.

The test needs a new way to build its fake path. Its ballPathY is now 1000 + j, and that probably already falls inside the straight-at-him band, so the existing unread cases would start expecting saves. I'll give each case a pathY that defaults to 5000, well off his line. The lateral drift stays small: j/8, signed away from the line for negative values. The move and save checks should then compare against the path's own Y at the crossing index instead of the hardcoded 1000 + crossing.

The edges I want pinned down are these. An unread ball right on his line, crossing on the very next tick, gets a goal-line request. A ball at about -1,101, just inside the band on the negative side, does too, which covers the sign handling. A ball at about 1,201, just outside the band, still only draws a kMove. A straight ball further ahead than the save window, with ticksAhead 5 at index 5, still draws a kMove: the exemption skips only the reading, not the window. I should check in the scan that the band is measured against the keeper's actual position and not the goal's centre. I also need to check that the comparison is inclusive or exclusive the way the test assumes.

The kKeeperReadTicks comment also needs an update. It should note "unless it comes straight at him" and record the recalibrated figures: goals a match, goalless draws, draws, shots a goal, and the cross-division win rates at 5 and at 6. That way the reasons for staying at 5 remain visible.